In style 2 path ordering, what comes after an island (a loop with area at or below zero) is chosen by the same rule as for an outer loop. Cutting should instead continue to the island's nearby loops: its siblings and their islands, then up, without skipping nearby unvisited loops.

Today, when style isn't handled by the earlier branch, GetNextLoop first tries inList(children, nullptr) and then, for style 2, walks up through parent and further ancestors. An island gets no special case, so its next loop comes from that general child-then-ancestor walk. That walk is not based on the island's neighbourhood, so neighbouring loops under the same parent may not come next. I add an early style 2 branch for area <= 0.0 that returns the first hit from four searches in order. These are the parent's children, then each child's islands, then the parent's own islands, then the grandparent's islands. Each search passes this to inList, probably so the island itself is excluded.

I keep this separate rather than changing the shared ancestor loop, because outer loops should keep their current order. Edge cases: an island with no parent returns nullptr, and a parent with no parent stops after its own islands. ExtractAllChild's comment also needs updating to say a loop no link reached is cut whole from its head. A test should build a parent with several children that each have islands. It should then check the order that follows an island, and check that the null-parent and root-parent cases both end with nullptr.